The sprite benchmarks only run at the program's default display: 800 by 600 by the constants, with a 1280 by 960 virtual resolution. The renderer's fill is being reworked so the two threads share work band by band. The gains that matters most for are on large screens, and a 1080-row display is the obvious case, so nothing today measures how the engine-test frame behaves there. The engine-test sprite benchmark should also run at 1920 by 1080, with the 1600 by 900 virtual size the program picks for that display, and keep its current cases at the default size.

Right now OpenBenchDisplay opens the display at kDisplayWidth by kDisplayHeight and sets the virtual resolution to kVirtualWidth by kVirtualHeight. MakeSprite switches to a 1:1 virtual resolution at the display size to draw and grab its 16 by 16 sprite, then goes back to the virtual size. EngineTestSprites scatters its n + 1 sprites over RandomInt(1, kVirtualWidth) by RandomInt(1, kVirtualHeight). The benchmark is written against one size in six places, and the only parameter it takes is the sprite count.

The renderer is moving from two threads that each own half the rows to a fill in 64-row bands that a kept-alive helper shares, and its own comments point to a 1080-row screen with 17 bands. So the size I want to measure is 1920 by 1080. Its virtual size is 1600 by 900, the one the program picks for that display. A single 800 by 600 run can't show whether band sharing spreads uneven work well on a tall frame.

I'll put the four numbers together in a small BenchSize struct and a constexpr table, kBenchSizes. Entry 0 holds the existing constants, so the old cases stay exactly as they are, and entry 1 is the 1080p case. OpenBenchDisplay and MakeSprite take a BenchSize with a default of kBenchSizes[0]. Other benchmarks in the file call them with no arguments and shouldn't need any edits. I thought about making the size a second templated benchmark or registering separate functions. Passing the index as a second range argument is simpler, and Google Benchmark prints it in the case name, so each result row already says which size it ran at.

In EngineTestSprites I'll read state.range(1), look up the BenchSize, and pass it through. The random positions then use that size's virtual extents, so the sprites cover the whole 1600 by 900 space. MakeSprite must use the same size for its 1:1 grab. The grab happens at display size, and restoring the virtual resolution to the wrong size would leave all drawing scaled wrong, so the size has to go through that function too. The comment on the benchmark should say what the second argument selects. It should also say that wall time covers the frame's fill, because the engine test waits for it. With MeasureProcessCPUTime the CPU column counts both filling threads, while real time is what a player waits.

Registration changes from Arg to Args pairs. BM_EngineTestSprites keeps {2000, 0}, {5000, 0} and {10000, 0}, and gains {5000, 1} and {6000, 1} at 1080p. Those are counts near the frame budget where a large-screen difference should show. BM_EngineTestSpritesFiltered only gets the same cases at size 0, written as pairs, because it now reads range(1) as well. Any benchmark that calls EngineTestSprites must supply that second argument. Both registrations in this file do, so there's no out-of-range index. The index is used directly as a subscript and isn't checked, so only registered values 0 and 1 may be used.

This is benchmark code, so there's no new assertion to add. What I'll check is that the size-0 cases keep their old names' numbers, which shows nothing drifted for them. Separately, the band-sharing correctness is tested next to the renderer: each band is taken once, and a late helper takes nothing from a later fill.